The project's class names still carry a leading "T" prefix (TToneBox, TKeyFilter, TChannelEditor, TAboutBox, TDocument and so on). That prefix is a leftover convention that Qt code does not use. It makes the names noisy and inconsistent with the rest of the codebase. The classes should be renamed to drop the prefix throughout, with no change in behaviour: the tone selector still completes, filters, upper-cases and handles double-clicks exactly as before. The code should simply read like ordinary Qt code.

The tone box is an editable QComboBox. It turns off insertion, caps the visible items at 16 and fills itself from ToneChoiceList(). It attaches a key filter for tone characters and watches its line edit so that a double-click emits pickRequested. ToneText trims the text, maps the first entry or empty text to an empty string, and upper-cases everything else. None of that logic needs touching. The only work is renaming TToneBox to ToneBox on every member definition and calling KeyFilter::Tone instead of TKeyFilter::Tone.

I'm doing this as a plain mechanical rename, not by adding typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The rename has to land together across the whole project. That covers the header for this class and every file that declares or constructs a TToneBox, including the channel editor, which probably owns tone boxes. KeyFilter, ChannelFlag, EditorHost, Document, ChannelSelection, AboutBox, LanguageFileSource and TextSource need the same treatment. Connections that use member-function pointers, such as &Document::bytesChanged, must be updated along with them or the build breaks. The host accessor also becomes lower-case document(). I still need to check whether anything refers to class names as strings, for example qobject_cast targets, stylesheets or the language files used by TranslateForm. The language files key on object names, which this rename leaves alone, but that deserves a look.

Because behaviour should not move, the existing tests are the check once they are renamed. They should confirm that a ToneBox still returns an empty ToneText for its first item and an upper-cased code for lower-case input. They should also confirm that double-clicking the line edit emits pickRequested exactly once.